After a long report is scrolled through in a wide pane and the pane is then narrowed, the page stays as wide as the pane used to be. This leaves a horizontal scroll strip. The page should always fit the pane's current width, even for groups of rows that are off screen.

AddGrouped wraps each run of table rows in a div of class kGroupClass. Its style is contain-intrinsic-size "auto 0px auto %3px", where %3 holds the place of its rows at one line each. The "auto" on the width means the browser keeps the size a group had when last rendered and uses it while the group is skipped, which is probably how the class's CSS treats off-screen groups. A group seen in a 1200px pane keeps that width once the pane shrinks and it is off screen, so the page cannot get narrower.

I am making the intrinsic width a plain 0px and keeping "auto" only on the height. A remembered height is still wanted, because it keeps the scroll height from jumping as groups come and go. Dropping "auto" entirely would lose that. Re-laying out every group on resize would need script and is heavier. Groups never seen already used 0px, and visible groups lay out at the real width, so neither changes. The narrowedPaneLeavesNoStrip test should pin this down: build five groups of wrapping rows, scroll to the end at 1200px, narrow to 500px, and check that scrollWidth does not exceed innerWidth.